The CBOR parser tests carry more scaffolding than they need. A whole fixture class exists only so that its teardown can switch allocation-failure injection back off, although a single test ever turns it on. Every other test pays for that indirection. A few assertions are also spread over separate statements, or repeat calls that add little. I want these tests trimmed in line with the other encoder and buffer tests being tightened: plain tests, the failure injection undone in the test that sets it, and related checks grouped together. Coverage of parser behaviour should stay as it is.

Right now the file declares a CborParser fixture derived from ::testing::Test. Its only content is a TearDown that calls core_alloc_fail_after(-1), and all four tests (ExactRecords, HandlersCalledDirectly, LengthFieldsBeyond32Bits, Allocations) are written as TEST_F against it. Only Allocations touches the allocator hook: near its end it calls core_alloc_fail_after(0) and then checks that cbor_parser_create("", 1) and cbor_val_create() both return null. The other three tests get a teardown they never need. So the fixture is really an unlabelled side effect of one test, and it is paid for by all of them.

My plan is to drop the fixture, turn every test into a plain TEST, and call core_alloc_fail_after(-1) at the end of Allocations, right after the check that needs injection enabled. That keeps the setup and the undo side by side in the same test. The alternative is to keep the fixture and make only Allocations use it, but that is still a class for a single line. The other files in this cleanup lean the same way: they fold assertions together and remove scaffolding.

One edge case needs checking. The reset now runs only if control reaches the end of the test. The final check is an EXPECT_TRUE, which does not abort, so a failure there still reaches the reset. I still need to look at the loop over inputs earlier in Allocations. If it enables failure injection and uses any ASSERT that could return early with the hook still armed, the tests that run after it would see failing allocations. In that case the reset would have to go inside the loop as well.

In HandlersCalledDirectly I want to merge the null-input checks into a single EXPECT_TRUE. That covers cbor_next_val on an empty parser, cbor_next_val(nullptr) and cbor_parser_available_bytes(nullptr) == 0. It matches how the other files now combine closely related conditions. The cost is a less specific failure message, but these are trivial invariants. I also intend to drop the separate cbor_parser_free(nullptr) call. Whether freeing null is covered elsewhere probably needs a look, so that this behaviour is not left with no test at all.

Nothing outside this file should need to change, because the allocator hook and the parser API are used exactly as before. The tests should still pin down the same things. The exact records table still has to match. Handler return codes and the stderr messages for unimplemented codes stay the same. Lengths of 2^31 and above still have to read the leading items. The injected allocation failure still has to yield null from parser and value creation. In addition, the process has to end each test with the injection off, so that test order cannot leak failures into later suites.